Bank statements in German and Dutch mark money out and money in with "S"/"H" (Soll/Haben) or "Af"/"Bij" instead of "DR"/"CR". Only some of the recognisers understand these marks today. A mark printed right after an amount on a line is not read as a sign at all. Such statements should get the right sign on every amount, in flag columns and after amounts alike. Otherwise debits come out as credits.

In the line-assembly code, `BankSignMarks` holds only "CR", "DB" and "DR". When a mark follows an amount, `FindLine` appends the trimmed mark text to the amount, and the amount recogniser then reads the result. A foreign mark like "S" or "Af" is never matched there. In the other recognisers the foreign words are scattered: "AF" and "BIJ" sit inside the type word lists, and a separate after-amount list carries S/SOLL/H/HABEN. I'm moving these into one shared pair, `DebitMarkWords` and `CreditMarkWords`, declared in the header and used wherever a flag is read.

Here I add those lists to `BankSignMarks` so the mark is accepted. Rather than teach the amount recogniser every language, I rewrite a matched debit mark to "DR" and a credit mark to "CR" before appending it. Any other mark is appended unchanged. I use exact matching so that a longer word that merely contains "S" is not swept in. The existing cases, where the next element is "-" or `StatementType` is 2 and the amount is negated, stay as they are. Tests should show Af/Bij under an "Af/Bij" heading, and S/H after the amount, giving the right signs.